Inside a document scope, every change to a shared table's index files is its own update: it takes the writer's lock briefly, writes its pages and raises the change counter each time. A document that touches many records therefore writes the same pages again and again, and other processes can read index states halfway through the document. Within a scope, a shared table's index changes should reach the file together when the scope ends. Writers on other files must not deadlock, other writers must not wait long, and a writer that dies must still cause the tags to be rebuilt.

Today each write goes through beginUpdate, which calls lockWriter. That waits on the writer's lock with no time-out, then moves the counter to an odd value before the first page write and to the next even value with the header write. The mark from beginIntent/endIntent is what lets a later open see that a writer died and rebuild the tags. Nothing ties these updates to the document scope, so a scope with many record writes does many separate lock, write and header cycles on the same file.

The obvious fix is to open one long update at the scope's start through updateDepth_. I don't want that. A scope spans several files, and their locks are taken in no fixed order. Holding one file's lock while lockWriter waits forever on another can deadlock two processes. So I will gather instead. The lock is taken at the first change and held, changed pages stay in memory, and they are written once when the gather pauses or ends. The rule is that the process never waits while holding a lock: before any wait, through the os::SetLockWaitHook, every gather pauses, and the next change takes its lock again. beginGather takes a timeout and returns false instead of blocking. A gather that has run too long pauses at its next change, so other writers only wait briefly. The mark is set at the first change and stays until endGather, so a dead writer still leaves it behind. To reuse the work that follows taking the lock, I will split beginUpdate and move that part into startUpdate.

There are several edge cases. The same file can be opened twice in one process. To find the other open I record device_ and inode_ from fstat in the constructor. releaseSameFile pauses the other open's gather before lockWriter, syncForRead, or a stableCounter that sees an odd counter. Otherwise this process would wait on its own odd counter. A wait on another thread, a port's for example, must not pause gathers, so pausing only happens on the gather's thread. The destructor ends any gather still open. If that write fails, the counter stays odd and the next reader rebuilds. If endGather cannot write, the mark stays.

Other code has to change with this. AreaIndexes::beforeWrite returns bool, prepares the journal before taking any index lock, and gathers when the table is shared and inDurableScope() is true. When a lock is refused it records busyFile_. writeFailed marks gathered files too. WaitForWriters lets callers wait for other gathers to finish.

The tests should pin these down. A reader in another process sees the pre-document tags until the scope ends. Killing a writer mid-scope leads to a rebuild. Two processes changing two files in opposite order both finish. A long gather lets another writer in. A second open of the file in the same process sees the gathered changes.